Some pane tables have no group around them, for example level and hum. They have no title of their own, so screen readers announce them with an empty name, and their description comes out as " of the file shown". These tables should be named after the pane they sit in, so a reader user can tell which table has focus.

Today CPaneDialogBase::MakeTableView takes the PaneTable's title string as it is and uses it for both the accessible name and the "%1 of the file shown" description. That works for tables that sit inside a titled group. The level and hum panes hold a single table with no group, though, and their title is empty. The view then gets a blank accessible name and a description that starts with nothing. The pane itself has a name, reached through SectionTextId(TreeValue(m_section)) and Text. I plan to fall back to that name only when table->title is empty. Tables with a title of their own keep it as they are. I would rather do this here than add titles to each table definition, because this way any future ungrouped table is covered too. That path needs the FileTree header for TreeValue.

A test should open the level or hum pane and check that the table's accessible name equals the pane's section text. It should also check that the description reads "<pane name> of the file shown". A second check should confirm that a grouped table still uses its own title.